Every sync rebuilds a screen image for the fretboard, keyboard, score, tab and page pictures, even when nothing in them has changed. That is wasted work on each refresh. Pictures should be converted for display only when their content has actually changed.

Today ViewBinder::picture takes a std::function<QImage()>. In buildFretboard and buildNeck, the lambdas call toQImage on g.neck.fretboard and g.neck.keyboard whenever those are non-empty. So every sync pays for a full conversion and a setImage, whether the picture changed or not. The score file does the same through imageOf. A lambda cannot tell whether its source is stale. So I pass a const Picture* and let the binder remember the last revision() it converted. It converts again only when the revision differs, and resets that memory when the source is empty so the file or fallback shows. I keep the remembered revision in a shared optional captured by the sync closure.

The fallback path should skip setImage when the cacheKey matches. Sizing must now read w->image(), since no image is built on every sync. Here the call sites simply hand over &g.neck.fretboard and &g.neck.keyboard. The emptiness checks move into the binder. A test should count conversions per source. Two syncs with no change should convert once; bumping the revision should convert again.